The main window always opens centred on the primary screen with a 1028 x 614 client area. On a screen whose free area is smaller than that, for example 1400 x 900 at 150 % scaling, or a screen with a panel along the top, centring pushes the window's top-left corner and title bar off the screen, so the user cannot grab or move it. The window should still open centred when it fits. When it does not fit in a direction, its title bar and top-left corner should stay on the screen in that direction, with the window keeping its size.

Today main calls QStyle::alignedRect with Qt::AlignCenter to fit a 1028 x 614 rectangle into the primary screen's availableGeometry, then passes the result to setGeometry. This has two problems. When the free area is smaller than the rectangle, alignedRect gives a start coordinate before the free area's origin, so the top-left corner sits off-screen. It also centres only the client area and ignores the title bar above it, so even when the window fits it sits slightly low, and the title bar can end up above the free area.

I'll move placement into a small function, PlaceWindow, in its own app/WindowPlacement header. main calls it and no longer needs QStyle. The function takes the window, the client size and a free area. Because it receives the free area as a QRect and does not query a screen itself, a test can give it any screen shape without real hardware. The rule works per axis on the whole frame. The frame is the client size plus the title bar height. Where the frame fits, it is centred. Where it does not, it starts at the free area's origin. I'll keep the client size unchanged rather than shrinking the window, because layout elsewhere probably depends on 1028 x 614. The origin matters: a screen to the right at x = 1400, or a top panel at y = 40, must not be treated as starting at zero.

The test builds a Form1, places it into several free areas and checks three things. The size still equals the client size. The frame is centred on each axis within one pixel, which allows for odd leftovers. On any axis where the frame is too big, it starts exactly at the free area's start. The rows are a large screen, the 150 % case, a narrow screen to the right, and a short area below a top panel. Together they cover both axes, offset origins, and fitting in one direction but not the other.